In the table upload window, the progress readout beside the toolbar shows only a bare "12 / 250" with no caption. A user cannot tell what the two numbers mean. Worse, the count stays put after a failed send, so a silent station leaves "0 / 1" or a partial count standing. That reads as lines the station kept. A count from an earlier send also lingers while a new one starts. I want the count labelled as lines written. It should appear only while a send runs and after a successful one. A failure, an unopenable port, or a fresh start should clear it.

Right now `Prubeh` writes "potvrzeno / celkem" into `L_Prubeh`, which sits after the stretch in the top bar, and nothing ever clears it. `A_ZapisDatExecute` disables the action and queues the command, but the label keeps the previous send's text. `ChybaZapisu` clears the driver's commands, reports the error and calls `KonecPrubehu`, so the last partial count stays on screen. The `OnChybaOtevreni` handler only calls `KonecPrubehu` as well. The existing test for a silent station even expects "0 / 1" to remain. After a failure that number says nothing reliable about what the station stored.

I'll add a caption label, "Zapsáno řádků:", placed just before `L_Prubeh` in the same layout. It starts hidden and `Prubeh` shows it whenever a count arrives. I'll give it an object name so tests can find it. I considered making the caption part of `L_Prubeh`'s text instead. Keeping them separate leaves `TextPrubehu()` returning just the count, so the success test's "500 / 500" still holds. Resetting goes into one helper, `ZrusPrubeh`, which clears the count and hides the caption. I'll call it in three places: at the start of a send, in `ChybaZapisu`, and in the open-failure handler. After a success nothing resets it, so the final count and its caption stay visible until the next send. The header comment on `TextPrubehu` needs rewording to match, and the header needs the new member and method declared. Whether `KonecPrubehu` itself touches the label still needs a look, but the reset doesn't depend on it.

For tests, the success case should find `L_PopisPrubehu`, check that it is not hidden, and check its text. The silent-station case should now expect an empty `TextPrubehu()` and a hidden caption. The test file also needs `QLabel` included. An open-failure case would be worth pinning down too, if the fixture can force one.